Hatching can fail to finish when the scan lines near the bottom of a strip cross an open edge and are all given up: the last line keeps coming back. It should end with kHatchDone, in both joined and separate modes, with no pieces below the edge. A source with no points to hatch should report kHatchNoData.

The hatcher walks lines downward from just below ymax, strip by strip. A line that crosses an open edge only once is nudged upward up to ten times, half a spacing in all, and then given up. Probably, when every remaining line of the last strip is given up this way, the loop's position never moves past the strip's lower edge, so the same line returns forever. The fix belongs in the hatcher, which also gets a NaN-tolerant CountWithin and a fallback to one cell in TEdgeGrid::Build, so that an unusable box or a NaN height cannot produce a nonsense cell count. A source whose only records have no place to hatch should stop early with kHatchNoData, and its comment needs to say so.

The test builds a closed square from y = 5 to 10 above a lone open edge reaching down to y = 0. It runs with a spacing of 0.5 and connect set to 0 and then 1. It asserts that Hatch returns kHatchDone and that every piece lies above y = 5. A second source, two records with nothing to hatch, must return kHatchNoData.